Two test helpers each carry their own copy of the check for whether an HTTP message read in pieces is complete: head ended and body as long as the announced Content-Length. The copies can drift apart. The test rigs should agree on one definition of a whole message, shared in the test library.

In this file, the nested struct's Read() looks for the blank line ending the head, lowercases the head, and finds "\r\ncontent-length:". It calls std::stoul on whatever follows, and with no such field the message counts as whole once the head is complete. Another rig's ReadRequest does nearly the same arithmetic inline. That second copy also uses std::tolower without the static_cast this copy has. I want one function in the qtest library, IsWholeMessage, built on the existing Field and Lowered helpers. That way header parsing lives in one place and is not hand-searched twice.

Here Read() becomes a one-line call, so the <cctype> include goes away, and probably <algorithm> is worth a look too. I keep the semantics the same: false until "\r\n\r\n" appears, a missing length means an empty body, and bytes past the body still count as whole. A test should pin a head arriving without a body, a body split across reads, a mixed-case Content-Length, and a message with no length field.